The tagger that picks out organisations and places in free text gets several everyday cases wrong. A town in a letter's dateline at the very start of the text, or on the last line of an address under a signature, should count as a place. Surnames that match city names (Berlin, Salzburg, Warsaw, Montgomery) should not. Company names wrapped over lines or joined by "and" should stay whole. A signature line or a preceding word like "for" should not be merged into a company name. Ukrainian place names after "у", including inflected forms like Києві, should be recognised.

The test table for tagRules covers companies and people but says little about places at text edges, person names that double as toponyms, or organisation names split across newlines. I want rows that pin each of these down. A dateline such as "Aarhus, den 3. juni 2024" should yield Aarhus, even though no preposition comes before it. "Harbour Road 4,\nLondon" under a signature should yield London. "Jukka Virtanen, Finland (jtv@...)" should yield the normalised "Finnland". "Daniel Berlin", "Oliver Salzburg", "Barry Warsaw" and "Montgomery type" should yield nothing.

For organisations, "Free Software\nFoundation, Inc." has to be rebuilt across the line break. "Nippon Telegraph\nand Telephone Corporation" has to be kept together across "and" and the break. "Oracle Corp." must not pull in the preceding person "Alan Coopersmith". "Muster Handel GmbH" under "Max Weber" must stay separate from the signature. "Invoice for Acme Widgets Ltd." must not start at "for". The Spanish "de" in "Factura de Construcciones Ibéricas S.A." must not glue "Factura" onto the name.

On the language side, placePrepositions currently has "в", "из", "во" and "под" but not the Ukrainian "у", "із", "до" or "з". So "у Києві" is never looked at as a place. I add those four to the set rather than a separate Ukrainian list, because the set is already one shared pool across languages. The risk is that these are very short, common words, so the lookup after them has to stay strict. The Києві case also needs the locative vowel change mapped back to Київ and then to "Kiew"; that still needs a look where declension is undone.

The unknown-language row ("und") guards against the opposite error. "Maurice Butler" and "Malte Legenhausen" must not be read as Mauritius or Malta, while "the zone of Mauritius" still should be. The Polish "Warszawka" row already in the table shows the same concern for words that only look declined. The tests should fix both the expected lists and the empty lists exactly, so that a later loosening shows up as a false positive.